In batch mode I can save the run's curves, but I have no way to get the electrolyser's characteristic I = f(U) at the end of the run. I want to save it as a CSV to analyse or as a PNG, SVG or PDF picture, chosen by the file's extension. When the montage is the cell, the run should fail with a clear message.

Today CourbesOptions holds only the --courbes path, the grandeurs, faraday and the CSV format. batchApplication decides on a QApplication only when path is set, since drawing a chart needs widgets. I'll add an optional caracteristique path next to path, plus two helpers. isCsv tests the extension in any case, and the name must be longer than ".csv" alone. drawsCharts is true when path is set or when caracteristique names a picture. That way a CSV-only run still gets by with a QGuiApplication. The option parser accepts the value only if isCsv or formatOf accepts it. checkCourbesOptions counts caracteristique among the options that require --batch, and it probably also has to reject a caracteristique file that is the same as the --courbes file.

writeCaracteristique computes the characteristic from the last engine state. It reports the cell case and any write failure on err. For a CSV it writes the table. For a picture it draws a CourbesChart with the characteristic shown, falling back to an empty Recorder when there is no record. The main batch flow still needs a look so that it calls this function. Tests should cover these cases: an upper-case .CSV accepted, a .txt rejected, and the same file used for both outputs. The CSV should have increasing U, zero current up to the threshold, then a straight line ending at 10. Each picture should start with its format's signature bytes.